Switching language at run time must never write the process environment, since other threads may be reading it. The existing test may miss such a write, because glibc can hand back an old string. It should catch any write at the moment it happens.

Today the test snapshots every environ entry, pointer and text, before the loop. It runs a reader thread alongside 200 calls to lingua_iniciar cycling through "pt", "en" and "auto", and checks the translated text each time. A comparison made only after the loop is weak. glibc can reuse the same string when a variable is set back to a value it had before, so a setenv of LANGUAGE on every switch could leave the final environment looking untouched. I will record getenv("LANGUAGE") up front. After every call I will expect both that pointer and environ itself to be unchanged, and the failure message will name the choice that wrote.

I am also turning the ASSERT_EQ on lingua_iniciar into EXPECT_EQ. An early return from an assertion probably leaves the reader thread running without parar being set, so it is better to record the failure and let the loop and the join finish. The production side has to match this. The language is set up once at start-up, and a later change is a single atomic store that touches no environment at all.